In the "Objects inside" dialog, the "Picture" box is an empty frame. It shows none of the pictures that are attached to the block or to its objects. It needs to list them. When "Show all images" is on, the list should hold every picture in the block, in tree order, each one labelled with its owner. When it is off, the list should hold only the selected object's pictures, or the block's own pictures when the root is selected. Clicking a row should select that picture's owner in the tree, so that users can find their way from a photo back to its object.

At present the dialog builds m_pictures as a bare QGroupBox titled "Picture", and nothing fills it. The picture UI itself sits in a separate component that talks to whatever hosts it through an interface. So the dialog has to implement that interface. It must report the selected object, select an object or the root, give the current block, say whether the root is selected, and find objects by their label. selectedObject, selectObject and selectRoot already exist and only need to become overrides. rootSelected and objectsLabelled are new. objectsLabelled walks the block in tree order and compares display text, because several objects can share a name. The dialog also has to call loadBlock from reloadBlock and treeSelectionChanged from selectionChanged, or the list would go stale. pictureGroup() then returns the concrete type, so tests can reach its widgets.

The images folder comes from the services, and an empty value falls back to the program's Images folder. That keeps tests from writing into the real folder. The fixture provides a temporary directory for this purpose.

The test writes a small PNG and attaches it to both the lamp and the room. With the default of showing all images, it expects exactly two rows, "Room" first and then "Lamp", which pins down the ordering and the owner label. Clicking the lamp's row should make the lamp the selected object. Next, with show-all switched off, selecting the chair, which has no pictures, should leave the list empty and the edit button disabled. Selecting the root should then show the room's single picture.